The phrase edit dialog reads and writes a tree node's data as a loose list of strings, picking items out by position: file first, number second, then phrase and two translations. Its texts come from bare caption numbers such as 111 or 109. Both are easy to get wrong and hard to read, and they break quietly when the tree's node layout or the caption table changes. The dialog should work with the node's fields and its captions by name, and reject anything that is not a phrase node. It should also follow the project's new header layout and slot naming.

Right now the constructor stores `m_tag = SubjectTree::tag(node)`, a `QStringList`. Everything after that depends on positions. `save()` takes the file from index 0 and parses the number from index 1 with `toLongLong(&ok)`. The edit boxes are filled from `SubjectTree::Tag_Item(2..4, node)`. When OK is pressed, `btnOK_Click` copies the list, pads it with empty strings until it holds five entries, overwrites indices 2 to 4, writes it back with `SubjectTree::setTag` and shows index 3 in column 0. Nothing states what any of those slots means. The window title, labels and buttons use caption numbers like 111, 110, 109, 108, 8 and 9, which only make sense next to the caption table.

The tree is moving to a typed description of its nodes. Its own folder tags are already produced by `SubjectNode::makeFolder` rather than literal "FOLDER" strings. So this dialog should read the node once through `SubjectNode::of(node)` and keep the result as `m_phraseNode`. From then on it uses `file`, `number`, `phrase`, `translation` and `translation2` by name. Writing back becomes: copy the node, assign the three trimmed texts, call `SubjectNode::set`, then put `translation` in column 0. The padding loop goes away, because a struct cannot be short. I could keep the list and add named index constants instead, but that still parses the number from a string. It also leaves the dialog deciding for itself what a phrase node looks like, which is exactly the knowledge the tree is pulling into one place.

The validity check in `save()` changes meaning slightly, and I want to be deliberate about that. Before, a node was rejected when the installed path was empty or the second item was not a number. Now it is rejected when the path is empty or the node is not of kind `SubjectNode::Kind::Phrase`. That states the real intent, that only phrases can be edited. It probably also covers the old case, provided the typed reader refuses to call a node a phrase when its number is malformed. I should confirm that in `SubjectNode::of`. The error text stays the same, so callers that show it are unaffected.

Captions switch to named `Caption` values: `EditPhrase`, `Phrase`, `Translations`, `OnlyTextsEditable`, `Ok` and `Cancel`. Each must map to the same entry the old number did, or the dialog's wording changes without anyone noticing. The label "Translations" plus " 2" for the second box keeps its form. The dialog now includes `state/CaptionId.h`. Headers move with the reorganisation: `AppState` goes to `state/`, `Dialogs` and `TiledBackground` go to `widgets/`, and the subject includes get sorted. Other windows such as the profile and admin dialogs and the subject tree itself are being moved the same way. The slot is renamed `onOkClicked`, so the header declaration and the `connect` call must change together.

I am leaving `nodeStillShown()` and the `Dialogs::isBehindModal` guard as they are. The dialog still only writes back to the tree when its node is still present, which matters because the tree can be rebuilt while the dialog is open.

Tests should pin down several things. A phrase node opens with its phrase and both translations in the three fields. After OK, the node's stored fields hold the trimmed texts and column 0 shows the new translation. A node whose second translation was empty still round-trips. `save()` refuses a folder or subject node with the existing error message. The title and button texts match what the old caption numbers produced.